The library headers are included with bare, ambiguous paths such as "host/Published.h" and "core/WbPage.h". These could collide with other projects' headers, and they don't show which module a header belongs to. Library headers should be included under a project-qualified path that reflects the real module layout, such as formfile or graphics.

This designer source file currently pulls in WbPage through "core/WbPage.h". It pulls in DesignSurface, Exception, Graphics, PngFile, Published and Streams all through "host/". That lumps form-file serialization (Published) and drawing (DesignSurface, Graphics, PngFile) in with genuine host utilities. The other sources in the library, the CLI and the tests are moving to "wbforms/..." paths at the same time. If this file keeps the old spellings, it will probably stop compiling once the include roots change. So I rewrite each library include to its qualified location. Published goes to wbforms/formfile. DesignSurface, Graphics and PngFile go to wbforms/graphics. Exception and Streams stay under host, now as wbforms/host. WbPage goes to wbforms/core. I re-sort the block alphabetically.

The designer's own headers, "designer/DesignerAssets.h" and "designer/Palette.h", are not part of the library, so I leave them alone. Elsewhere "host/Arithmetic.h" also stays unqualified, which suggests it is private. The build's include directories and any install rules probably need a look so the new prefix resolves. No behaviour changes, so the test is simply that everything, tests included, still compiles and passes.